Printing a long diary list, such as tens of thousands of cards over hundreds of pages, blocks the window with no sign of progress and no way to stop it. Worse, if the print is stopped or breaks off while writing a PDF, the chosen file may be left half-written, and an earlier PDF of the same name may already be lost. A long print should show which page it is on and offer an Annulla button. Cancelling should stop the drawing, leave no partial PDF or stray temporary file, and keep any earlier file with that name unchanged.

Today `Report::print` draws every prepared page straight onto the `QPrinter`. When the output is a PDF, that means writing directly into the file the user picked. Nothing between pages tells the user how far the print has got or lets them stop it. Any interruption therefore leaves whatever the PDF engine has written so far under the final name, and an earlier file there has already been truncated.

I plan two separate pieces. The first is a progress dialog that the page loop updates with a "Stampa della pagina …" label and that the loop checks for cancellation. I'll put it behind a small `PrintProgress` helper, so the windows don't each build their own `QProgressDialog`. It gets a show-after delay, so short prints never flash a dialog. The second piece is a `PdfTarget` in the report code. While the print runs, it points the printer at a `QTemporaryFile` next to the chosen name. Only a finished print is renamed over the final name, in one step with `std::rename`, so a cancel or failure just deletes the temporary file. Cleaning up or restoring the old file after the fact would be the other route. I'd rather not go that way, because the earlier file would be damaged the moment printing began.

There are edge cases. Non-PDF printers and a PDF printer with no file name skip the temporary file entirely. If the temporary file can't be opened, the print should fail rather than fall back to writing in place. The temporary file should get the permissions of the file it replaces, or the usual owner-write, group- and other-read ones for a new file. The destructor must restore the printer's output file name, so the dialog still shows what the user chose. The busy override cursor must also be popped on every exit path, cancel included.

I'll write this test in the lists tests against `TfrmStampaDiario`. It writes 20,000 cards, enough for hundreds of pages. It sets the show-after delay to zero, so the dialog appears whatever the machine's speed, and uses a scope guard to put it back to 500. A timer polls every 20 ms for a visible progress dialog whose label starts with "Stampa della pagina". It checks the button reads "Annulla" and clicks it.

Afterwards the test asserts several things. The dialog was found, and only the print dialog was accepted. The last label seen is not of the form "pagina N di N", so the print really stopped early. No progress dialog remains, and no override cursor is left. The directory holds no `stampa.pdf*` file at all, neither the PDF nor a temporary file.

A second data row first writes "prima" into the target and expects exactly that file, with those bytes, to survive. The row keeps the temporary-then-rename design honest: writing in place would fail it even if cleanup worked.